Two tests spell out, field by field, the GL state a drawWorld frame should leave: one test reads it back from the real GL and the other from the recording emitter. The two lists must be kept in step by hand. They should share one description, so the two tests cannot drift apart.

In TerrainBelowTheHorizonSkyAbove I take currentGlState(), then overwrite twelve fields. Those are depth test, func and mask, culling, culled face, front face, texture2D, blend, alpha test, polygon offset fill, fog and texture env. I compare the result against a second currentGlState() call. FrameOrderAndTheStateItLeaves in the scene renderer tests copies the same twelve assignments onto gl.state. The only difference is that its fog follows the fog parameter, where here fog is false. Two copies of one expectation will drift apart the next time drawWorld changes what it leaves.

I'll put one helper in the vftest support code next to currentGlState and stateDifferences. It is stateLeftByDrawWorld(after, fog). It takes the state after the frame by value, overrides those fields, and passes everything else through. Fog has to be a parameter because the two callers disagree on it. This test passes false, matching what it asserts today. I also read the GL state once into a local and use it for both sides of the comparison, instead of calling currentGlState twice. The assertions themselves stay the same: an empty differences string.